The sources are not formatted the same way throughout. Some lines run past the project's column width. Others wrap earlier than the formatter would. Running the formatter over the tree therefore produces churn in unrelated changes. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass.

In this file, NanosecondsOf assembles the 64-bit tick count from the FILETIME halves, subtracts kTicksFrom1601To1970 and scales by 100. The wrapping of that expression breaks inside the outer cast, which is not where the formatter puts the break. The formatter breaks after the equals sign and keeps the whole cast on the continuation line. In OpenForQuestions, the CreateFileW arguments are wrapped so that nullptr starts a line, although it fits after the share flags. Neither spot is a logic problem. They just disagree with what the formatter emits at its current width, and the same pattern recurs in other files: long for-loop bodies, CreateProcessW calls, aligned enum comments, and one-line accessors.

I could hand-fix only the lines that look wrong. Running the formatter over every file is better, because it gives one consistent result and leaves nothing to argue about later. I must not touch any token, only whitespace and line breaks. The share flags, access mask, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are, and so do the arithmetic and casts. The existing tests should pass unchanged. What pins this down is running the formatter in check mode, so that drift shows up before it lands.